On the main window, pressing an arrow key on the tab strip moves the tab selection but leaves the previous page showing. After Left, the first tab is selected while the Wi-Fi page is still visible, so the user sees the wrong page until they click the tab. Arrow keys should switch pages the same way a tab click does.

The workflow test currently records the mismatch as expected behaviour. With the Wi-Fi page showing, it presses VK_LEFT on m_tabs and then asserts that GetCurSel() is 0 while m_wifiPage is still visible. It then needs ClickTab(w, 0) before the IP page appears. The header comment states the same rule: only a tab click, not an arrow key, switches the pages. The page swap is probably driven by the click notification rather than by the tab control's selection-change notification. A keyboard change of selection would then never reach the code that shows and hides pages. I want to hang the page switch on the selection change itself, so clicks and keys share one path. Adding a separate key handler would duplicate the logic.

In the window code, I still need to check that a click doesn't now swap the pages twice and that nothing else relies on the click path. For the test, I drop the assertions that pinned the stale page and the corrective ClickTab. Right after VK_LEFT it should require m_ipPage visible and m_wifiPage hidden, and the comment should say that tab clicks and arrow keys both switch pages.